The logo's red domain suffix should start at the suffix's first column that has ink in any row. Low-lying glyphs are the problem: the dot has ink only in its bottom row, and a G has no top-left block. Today the split can still be computed from the top row alone, and the logo tests pin that answer. They expect the split on the E of ".example" and one column into ".gg", not on the dot. I want the split taken from the whole logo everywhere, including the tests, with no top-row-only way left to get it wrong.

There are two `logoSplitColumn` overloads today. The one taking a vector of lines already scans every line, and the header comment says so: a glyph with ink only low down, like the dot, is found too. The one taking a single string only wraps its argument in a one-element vector. The logo tests call it with `logoLines(suffix)[0]`, the top row. With that input the dot is invisible, so ".example" splits at 43 on the E and ".gg" at 44, because a G has no top-left block. The tests write these down as expected, with messages that excuse them.

The cause is not the scanning logic but the input it is given. Feeding one row of a multi-row logo throws away exactly the rows where the dot lives. So I will drop the string overload from the header and the source. Callers then have to hand over the lines, and nobody can ask the top-row question again by accident. In the tests, ".example" and ".gg" both become 41: the name's 37 columns plus the gap of four. The suffix's first glyph now counts no matter which row carries its ink. The empty suffix stays -1.

The synthetic run cases only exercise the run rules: runs shorter than four, runs at or left of the middle, a run reaching the end, and the last qualifying run winning. They still make sense with one row, so I keep them through a small `oneLine` lambda that builds a one-element vector. Their expected values do not change.

The configured-domain test needs the same correction. Its `splitsAtTheSuffix` helper started at column 41 and skipped blanks in row 0 only. For a dot-led suffix it therefore agreed with the wrong split. I will split every logo line into glyphs and start from column 37, just after the name. I then advance while no line has anything but a blank at that column; a line shorter than the column counts as blank. The mirror rows under the letters are part of `logoLines`, and a shaded cell there counts as ink. That matches what the multi-line split sees. I also require the found column to lie inside the width, so a suffix with no ink at all cannot pass by accident. The 80-column limit now uses the width of the first line's glyphs.

Elsewhere, `headerWidth` measured the logo by splitting the painted top line into glyphs. I will pull the per-row pattern building out of `logoLines` into `logoPattern` and measure the pattern's length instead. Each pattern character is one column and every row is as wide, so the width is unchanged without painting anything. `logoLines` then just calls it for each row. Whatever else used the string overload has to move to the vector form or it won't compile. I should search for other callers, though the production paths probably already pass full lines.

The tests should pin 41 for both dot- and G-led suffixes and -1 for no suffix. They should also pin that the configured domain's split equals the first column with ink in any row after the name, within 80 columns.